Every attribute stores its own copy of its name as a std::string, even though each object of a class carries the same few attribute names. With many objects, and a figure holding a dozen attributes, this wastes memory on identical text. Each distinct name should be stored once for the whole process. Code that reads, compares, concatenates or prints names, or renames an attribute, should keep working unchanged.

Today TAttribut keeps Name as a plain std::string, so every attribute of every object allocates or inlines its own copy of text that the class constructors always supply from a small fixed set. I want to intern the text. Name becomes a small wrapper holding a const std::string* into a process-wide pool. The pool is a heap-allocated unordered_set guarded by a mutex. It is never destroyed, so pointers stay valid through static teardown. Node-based set elements keep stable addresses across rehashing, which is what lets me hand out raw pointers. The pool only grows, and that is acceptable because names come from constructors rather than user data. A string_view-keyed map is an alternative, but it would not own the text.

The main risk is breaking callers that treat Name as a std::string. So the wrapper converts implicitly to const std::string& and to std::string_view, and it provides str(), size(), empty(), == with string_view, + on either side, and operator<<. Assigning from text renames the attribute by repointing it. I still need to check call sites for anything else, such as use as a map key, member calls like find or substr, or != comparisons, and fix those. Tests should pin down that two attributes with equal names share one pointer, that renaming leaves other attributes alone, and that comparison, concatenation and streaming give the same text as before.